Two books with the same file name in different folders currently share one stored record. Opening either one brings back the other's place, bookmarks, encoding and chapter rule. Each book should keep its own record, so that a same-named book in another folder counts as a separate book and nothing spills across.

The bookmark helpers in this file, BookmarksInOrder and ReplaceBookmarks, look up and update the store under session.Book().fileName. The session does the same everywhere else: the place, script, encoding and chapter rule are all keyed by the bare file name. Opening a.txt from a second folder therefore finds the first a.txt's record. The fix is to key records by folder together with file name. Rather than have every call site build that string itself, I'm giving the open book a RecordKey() and having RequestFor build the same key from folder and fileName before any book exists.

Both must produce exactly the same key. Otherwise a record saved after opening won't be found the next time the book is requested. The folder may or may not carry a trailing slash, so the key probably has to normalise that. OnRecordSynced also compares against the key now, so whatever the sync layer reports as a name probably needs checking too. Records that already exist under a bare file name are probably left behind, and that still needs a look. The test should open a.txt in two folders, save a different place in each, reopen the first, and confirm that each record keeps its own chapter and line.